The user search that asks an account's home site (FZH1.ASP) whether it is on line runs its own connect, send, wait and socket-callback sequence. The search should be carried out as one standard site exchange, like other home-site requests, with the same outcomes and stored data as today.

Today FindUser::search sets up the socket itself. It connects to the home port and waits for the connection. It then sets the socket tag to the sought account, sends the FZH1 request lines, and waits until onData changes the tag. onData feeds a member FindUserReader, which is held in a unique_ptr. It marks "^^" when the reader reports not on line, or when data arrives after the connection has dropped. When the user is found, onData copies the record from the reader and stores it. This duplicates connection and wait handling that a shared site-exchange helper can do.

I plan to build a SiteRequest with the host, the request lines, the account as the mark, and both timeouts. I will use a local reader, and an answered-when predicate that is true once the reader is no longer Waiting. With that, the onData slot, its dataArrival connection, m_reader and the <memory> include can all go. I still need to check that the exchange's outcomes map back to ConnectFailed, NoAnswer, NotOnLine and Found. I also need to check how it treats a disconnect before the answer, which the old code counted as not on line. Tests should cover each outcome and confirm that storing still happens only on Found.